The comment at the start of CircuitFileReader::Finish says the stored cut that gets mended comes from "an earlier version's cut". That cause is out of date and misleads readers. The comment should name the actual case: a wire that grounded an item was removed while the nets were left as stored, or the file is a cut file.

Finish takes the stored nets as they are and calls MendStoredCut(model_). That call re-traces only a ground the drawing does not reach and drops a junction such a cut left on a straight wire. The behaviour is fine; the comment is the problem. It says such a ground comes from "an earlier version's cut". That frames the case as legacy data, when it actually arises whenever the wire grounding an item was taken away but the nets stayed as stored. Cut files are the other source.

So I'm only rewording the comment. It should name both sources and keep the point about the junction left on a straight wire. No code path changes and no test is needed. I should probably check that comments near MendStoredCut describe the cause the same way, so readers don't meet two explanations.